Arrays, lists and maps declared with Dim (or NewList/NewMap) inside a procedure are not released when the procedure ends. Only its local variables are dropped, so the memory behind local containers leaks on every call. Their records also appear to stay visible, which would let a later procedure refer to another procedure's local array. Each procedure should release all of its local containers in its epilogue without disturbing the return value. Once EndProcedure is reached, those names should be gone, so that using one elsewhere gives the usual undeclared error.

Today compile_endprocedure_statement calls drop_procedure_locals between the backend's begin_procedure_epilogue and finish_procedure, and clear_local_symbols does the same inside a no_output_depth bracket. Nothing on either path calls free_scope_arrays, free_scope_lists or free_scope_maps. The only existing test for this drives free_scope_arrays by hand after a bare Dim with in_procedure set and push_depth forced to 8. That checks the emitter, but no real EndProcedure ever produces the release. So local containers keep their heap blocks, and their records probably linger in the tables after the procedure closes.

My plan is one static helper in the procedures code that drops the locals and then runs the array, list and map scope frees in that order. Both the epilogue and clear_local_symbols will call it, so the two paths cannot drift apart. I am not adding per-kind release calls at each site. The epilogue runs after the return value sits in rax, so the frees must keep it: one PUSH rax before all releases and one POP rax after. Each release addresses its slot relative to the depth that push created, not one push per container. Lookups have to follow too. The main-scope search for lists and maps should skip CONTAINER_LOCAL records. share_main_scope_container must refuse a local array. Globals declared inside a procedure should not be marked local. Container names that clash with a procedure should be rejected, using a quiet procedure lookup. The C backend's local cleanup probably needs a look at the same time.

The test should compile a real procedure with two local arrays and one statement using both. In the procedure's code buffer it should find, right after the _EndProcedure1 label, a single PUSH rax, two SYS_FreeArray calls at the two slot offsets, and one POP rax. It should also check that find_array("a") returns null afterwards, and that a second procedure using a(1) fails with error 12, which is probably the undeclared-array error.